The host session decides that the service has finished announcing its objects by sending a GetInfo request and waiting for the answer. This depends on the service always answering after its announcements, and it adds traffic of its own. The service now marks the end of its initial announcements explicitly, and open() should wait for that mark. A refused token should be reported as a refusal, not as an unreachable service. The host should also be able to tell whether a plug-in call actually sent an INVOKE request.

Today open() builds a barrier Request with GetInfo and sends it through m_connection. It records its uid in m_barrierUid and waits until m_barrierAnswer is set or the link drops. That only works because the service happens to send its announcements before any answer. The plug-in gets m_connection itself through setConnection, so nothing the plug-in sends passes through the session. The session hooks the connection's message and stateChanged signals only after the module, so that the module handles each message first. The connection now consumes the InitialObjectsAnnounced frame and raises initialObjectsAnnounced instead of delivering the frame as a message. The session can wait on a flag, m_initialObjectsAnnounced, and drop the barrier state and the GetInfo constant entirely.

To see what the plug-in sends, I hand it the session as its connection instead of m_connection. So the session has to look like a connection. It needs message and stateChanged signals with the signatures the plug-in expects, and a public request(const Request *) slot. That slot counts INVOKE requests in m_invokesSent and passes each request on to the socket. Because stateChanged becomes a signal, my private handler is renamed linkStateChanged. The connection's signals are wired in the constructor now, not in loadPlugin, and the forwarding order to the plug-in still needs care in the implementation.

The wait must also end when the connection records a refusal. Then I check refusalReason(). AccessRefused becomes Refused with a message about the token. Any other refusal returns Unreachable and keeps the text the connection already gave. errorOccurred should emit changed so the wait wakes up. The connection test should pin down several things: the marker never shows up as a delivered message; the signal fires after the ObjectUp messages that come before it; a stream with no objects still raises it; and a repeated marker is handled as well.